The stack test and the overlay test each define the same result struct and the same helper that runs the qv executable through the shell and captures its exit status, stdout and stderr. Running a command should live once in the shared test helpers, so the copies cannot drift apart.

In QvStackTest, qv() builds a shell command by quoting QV_EXE and each argument, and sends stdout and stderr to files under dir_. It runs the command with std::system and returns a local QvRun holding the WEXITSTATUS value (or -1 if the process did not exit normally) and both files read back with read_text. OverlayTest repeats the struct and the function word for word. The shared header already offers quote, read_text and fresh_test_dir, so it is the natural home for a generic run_command that takes the program, the args and the directory for the capture files.

QvRun moves into test_support with its fields and -1 default unchanged, so existing status/out/err uses keep compiling through the using-declaration. The header then needs <cstdlib> and <sys/wait.h>. I am keeping qv() as a one-line wrapper rather than renaming call sites, which leaves the tests themselves untouched. The behaviour, including the fixed "stdout"/"stderr" file names, stays the same, so the existing tests passing is the check. Other test files may define their own QvRun and still need a look for clashes.